The preset and template serializers both turn optional text fields into JSON. They do it through an `optionalText` helper that lives with the preset code and is also reached from the template code, even though the operation has nothing to do with presets. Fields such as artwork refs, source refs, import timestamps and template refs should keep serializing exactly as they do now. The aim is for both modules to use one shared core helper, so the behaviour is defined in a single place.

Right now `browserToJson`, `provenanceToJson` and `toJson` in the preset file call `optionalText` for `artworkRef`, `previewAudioRef`, `importedAt`, the source's `sourceRef`, the load's `ref` and `templateRef`. The template serializer calls it too, for normalization mappings, provenance and chain members. Going by the name and the new helper's name, it probably emits the text or JSON null. The template code pulls it in through the preset headers (JsonFields or LibraryText, probably), so a generic JSON concern is tied to the preset module.

I'm putting the helper in core as `quor::core::jsonTextOrNull`, declared in a `JsonMembers` header. Each file includes that header and adds a using-declaration, which keeps the call sites short. I'm not moving the old helper in place, because its name is vague about what it returns, and a name that says "or null" documents the output. Before removing `optionalText` I need to check its definition and whatever else still calls it. I also have to confirm that the new function treats empty versus absent values exactly the same way, because the on-disk format must not drift.

Edge cases are absent values, which must still produce null rather than an empty string or a missing key, and present but empty strings, which must map to whatever the old helper produced for them. A test should round-trip a preset and a template with every optional text field both set and unset, and compare the JSON against the previous output. That pins down that `template_ref`, `imported_at` and the others keep their key and their null-versus-string shape.